In the device setup window, the firmware and configuration buttons (open and send firmware, get and set configuration, the configuration folder, and password check, install and remove) are always disabled. Operators therefore cannot update device firmware or manage configuration files from the window. These operations should work, and the chosen firmware path should stay readable when the window is resized.

The constructor disables every tab. It then loops over a fixed list of buttons (button_fwOpen, button_fwExec, button_fwExecCancel, button_confGet, button_confSet, button_confFolder and the three password buttons) and disables them, with a comment saying these operations are not offered yet. resizeEvent only passes to the base class, and a note says the firmware path label will be refitted later. I am replacing the blanket disable with a single setup call, initFirmwareTabs. It sits next to the other firmware code in its own source file, and it decides which buttons to enable and wires up their handlers. That keeps the constructor short and avoids scattering enable logic through it. resizeEvent calls updFwPathLabel after the base handler, so the path is shortened to the label's new width.

The work spreads well beyond this file. The header needs the slots and helpers. The tree's context menu gains configuration entries. The demo device needs an hwcode that appears in the model table, otherwise its firmware mask is unknown. The simulated kernel has to record uploads of every mode and report the terminal line after a firmware file. A test should upload firmware to the demo UKT device and wait for "Устройство завершило загрузку файла" in the terminal. It should also write a configuration file and check that reading it back returns the written bytes.